Setting an item in a list, or a value in a dictionary, always copies the new value before the change, even for strings and other items that do not copy as bytes, where that copy is real work. The sort also has costs and hazards worth fixing: it copies large byte-copyable items whole instead of sorting indices, it makes more comparisons than it needs, and its merge hands the caller's less items that are being moved. Sets should copy only where a copy costs nothing or is needed, and hooks must still be told the whole new item. The sort should stay stable for any less.

Today TList::SetItem makes a const copy of the value, copies it again into a local, and swaps that local into the slot through SwapWithItem, which also special-cases bool because of the packed vector. TDictionary::AddOrSetValue does the same with a swap. The copy exists for one case: the new value may live inside the object an owning container frees on removal, so the hook is told from the copy. For numbers and pointers this costs nothing. For strings or vectors it is a full copy on every set, and swapping a fresh copy in throws away the slot's own memory.

I plan to split on std::is_trivially_copyable. Byte-copyable items keep the copy-first approach: take the old item, assign the copy, bump FChanges, then notify removal and addition from the copies. For all other items, I copy only when the argument is one of the container's own items, checked with IsOwnItem in the list and IsOwnEntry on both key and value in the dictionary. In that case I recurse with copies, because the removal hook may move or drop the item the reference names. Otherwise I copy out the old item and assign the value straight into the slot, so its buffer gets reused, and I notify with the caller's argument. An argument borrowed from memory that an item owns, such as an element of a stored vector, stays the caller's to copy. I am updating the Notify and ValueNotify comments to say exactly which values are told from a copy. With plain assignment SwapWithItem has no remaining use. Assigning through the vector's bool reference also works, so the bool special case can go. The pointer early return for setting an object to itself stays as it is.

Sort copies the list and sorts the copy whenever T is trivially copyable. A large byte-copyable struct then costs a full copy of the list, and every move inside the sort moves the whole struct. I am limiting the copy path to items no larger than two pointers, which covers numbers, pointers and every object list. Everything else goes through the index sort. I am also extending the comment: once a less has changed the list, the items it was handed may already be freed by an owning list, so it must not read them afterwards.

Inside detail::StableSort, the merge step uses std::merge over move iterators. That hands less rvalue references, so a less that takes its items by value would move from an item before the item is placed. I am writing the merge by hand instead. It compares *b against *a while both still sit in the source, takes from a on ties to keep the sort stable, and moves the two leftover tails at the end. Bounds come from std::min against count as before, so nothing outside the range is read. I am also cutting the insertion runs from 16 to 8 to reduce comparisons, and hoisting runStart so the guard compares against one iterator.

The edge cases are lengths around the run size: 0, 1, 7, 8, 9, 16, 17, and larger counts with uneven final runs. A less that answers at random must still leave the same multiset of items. A set whose new item is a field of the object being replaced must still tell the hook the whole item. A non-trivial self-referencing set must go through the copy.

The tests should check stability for numbers, strings and object/pointer lists at each of those lengths against std::stable_sort, and check that a random less keeps every item. The existing set-hook test should count TTracked::Alive relative to its starting value, so that objects left alive by other tests do not break it.